Inside the branch-and-bound tree, cuts that have gone slack are never taken out of the node LP. They are only turned into free rows, so the LP keeps every cut ever added and grows as the search goes on. Deleting them is not a good option either, because deleting renumbers the cut pool and stored node bases would no longer fit. What is wanted: cuts that stay slack for long enough leave the node LP but remain in the pool under their old numbers, and they come back when a node's LP point violates them. Tests should pin this down. They should also pin down that the clique partition agrees with the plain pairwise greedy.

Today the pool has one way to take cuts out of the LP, `delete_cuts`. It removes the rows, builds a `kept` vector and renumbers the survivors through `new_index`. Inside the tree it is not used for slack cuts. Those become free rows instead: `flush_to_lp` sets lo to minus infinity and up to infinity when `state == 0`. So the node LP carries every cut forever, and each solve pays for rows that do nothing. Deleting them properly would change the pool numbering and the epoch. Node bases are now packed by cut index, so that renumbering is exactly what must not happen in the tree.

I add a second mode, parking, as a `park` flag on `delete_cuts`. In that mode the LP rows still go, but the cut keeps its slot with `parked = true` and `lp_row = -1`, and `new_index` is the identity. Because the pool size and epoch do not move, a basis packed earlier can still be unpacked as long as its binding cuts are back. `flush_to_lp` must skip parked cuts, or the next flush would just add them again.

Two new pool operations go with this. `park_idle_cuts` treats a cut as idle when its `inactive_count` has reached `max_age` and its row is basic. It counts the cuts that are idle and not `kFlagNoTouch`, and it does nothing unless that count reaches `min_batch`, so the LP is not churned one row at a time. It also refuses when the pool is out of step with the LP or the LP has no basis. `unpark_violated` scores each parked cut by violation over its Euclidean norm, honouring the sense ('L', 'G', or both otherwise). It keeps those at or above the efficacy threshold and limits them to `max_count` with `nth_element`. Each unparked cut gets its inactive count reset. The tree search then parks after updating cut activity, solves, and runs a few rounds in which it unparks, flushes and resolves while the LP stays optimal. I move the fallback chain into its own helper so that loop reads cleanly.

The key edge case is that only basic (slack) rows get parked. Dropping them leaves the current basis primal and dual feasible, so the re-solve should finish with zero iterations at the same objective. A cut with zero norm must never count as violated. An empty parked set must leave the pool untouched.

The test on p0201 builds the root pool and skips when no cut row is basic. It sets every cut's `inactive_count` to 3, then checks three calls in turn: `max_age` 4 parks nothing, a `min_batch` above the slack count parks nothing, and the right settings park exactly the slack rows. After parking it checks that the row count drops, the pool size and epoch stay the same, the pool stays in step with the LP, a flush adds nothing, and the re-solve matches the old objective with no iterations. At the LP optimum nothing is unparked. Next it builds a point that pushes a parked 'L' cut's activity up by putting each variable at the bound in the direction of its coefficient. If that point violates the cut, the cut must come back, the flush must restore its row, and `cut_of_row` must map back to the same index. Finally, real deletion must change the epoch.

Separately I want a check that the marked clique partition reproduces the pairwise greedy exactly. It runs 20 random set-packing instances with 40 columns and 25 rows and mixed literal signs, and shuffles the literal order. It compares the group count and the group vector against the greedy, requires at least one group with two members, and checks that every group is pairwise adjacent in the conflict graph.